This benchmark no longer builds. The services headers now sit in shell and payroll subfolders, and a payroll record now comes back as column and value pairs instead of a bare value vector with its own separate column list. The benchmark should build again and still time the run against the current API.

The benchmark includes demo_data.h, monthly_run.h and payroll_record.h straight from services/. Those headers now live under services/shell and services/payroll, so the includes have to follow them. The other change is in how it gets the record. Today it calls services::payrollRecord and expects a QVector<QVariant>, then takes the column names from a separate payrollRecordColumns() list. The record now looks like the db layer's RowValues, a vector of name and value pairs, so each name travels with its value. That parallel list probably no longer exists, and keeping one just for this tool would bring back the sync problem the pairing removes.

So I loop over the pairs once and build both columns and record from them. The later code only reads columns.size() for the "?" marks and, probably, the names for the INSERT, so it can stay as it is. Order now comes from the pair vector, which keeps names and values lined up. It is worth checking that the bound statement still inserts rows, for example that the row count matches the worker count after a run.